An update run starts sending statements even when other clients are attached to the database, for example the hotel application left open on another computer. The operator should be warned first and be able to look again, go on anyway, or cancel. A cancelled run should leave the main window exactly as it was.

Today MainWindow implements the UpdateView callbacks, but nothing asks the operator about other attachments before the first statement. runStarted disables every button, except for the staying-guests-alone run. runEnded then restores the buttons by its own rules for HeldElsewhere and for completion. Now a run can end as Cancelled before anything was sent, so neither of those restore paths fits. In that case the window should look as it did before the run started. So I record each button's isEnabled into enabledBeforeRun_ at the top of runStarted. On Cancelled, runEnded puts those states back and returns early. Recomputing the states instead would guess wrong for buttons that were already disabled for unrelated reasons.

The two new overrides, othersAttached and othersUnseen, each show a modal OtherAttachmentsBox and return its choice. The box's LookAgain loop is the caller's job. UnattendedView and RecordingView also need these overrides. A test should check that a cancel restores exactly the button states seen before the run began, including buttons that were already disabled.